Running talvo with no arguments only says the interactive session is not in this build. Table commands ignore the saved location and the stored login. The settings file does not set the message language. The session and commands need a logged-in service client and a course tree that starts at the saved place.

Today Main switches the console to UTF-8, takes the global options and dispatches. Where the service client and course-tree cache belong, there are only placeholder comments. Dispatch with no words returns NotInThisBuild, and table commands run without restoring the location. Both the REPL and the commands need one shared client, one cache and a current node. So I declare Service, Places and Here in the header. I declare them as raw pointers and never free Service, because a background task may still use the client while the process exits. MakeService reads the keyring and keeps the login only if it parses as a JSON object.

Tests call Main repeatedly. So a second MakeService reuses the same client and swaps its Login instead of making a new one. ResetCourseContext deletes the old cache, builds a new one over Service without a request, and points Here at its root. RestoreLocation resolves Config::Location. If it fails with ApiError, Here stays at the root. Main also has to call Config::Load and set the language before the options, so that -lang still overrides it. Tests should pin down that repeated Main runs keep one client and that a non-object login yields none. They should also check that a stale location leaves Here at the root.